The record log cannot tell its caller when a write fails. Append and Rewrite on the file log only print a message, so the game history believes a record is on disk when it is not, and the record is quietly lost. A log file larger than its bound is also read as empty, which throws away every game in it. Callers need to know when a write did not happen so they can retry, and an oversized log should still be read so it can be shrunk.

Today RecordLog::Append and Rewrite return void. FileRecordLog prints "could not add to" or "could not rewrite" to stderr on failure and goes on, so the caller has no signal. FileRecordLog::Records checks file_size, returns an empty list when the size is above kLargestLog or the size query fails, and otherwise slurps the whole file into one string before unsealing. An oversized log therefore looks like a fresh one. I make both writes return bool: true on success and false after the same stderr message. MemoryRecordLog always returns true. The history can then hold records it could not write, in order, and flush them on the next write. I prefer this over throwing, because the rest of the interface reports through return values and a full disk is an expected case.

For size, I read the file line by line. Each line gets back the line break that getline strips and is unsealed on its own, so the file is never held as one string whatever its size. I record whether the file was over the bound in a new oversized_ flag, exposed as a virtual Oversized() that defaults to false. That way the reader can rewrite the log down to size instead of losing it. A failed size query leaves the flag false and still tries to read. A torn final line gets a line break added before unsealing, and I probably rely on the checksum to reject it. Every override and caller of Append and Rewrite needs updating, including test logs. Tests should check that an oversized file still yields its records and sets the flag, and that a failed append reports false.